Journal repair and rebuild cannot tell a record that is not there from one that could not be read. If the System record fails to load, the run goes ahead with no accounts set. If a matter, invoice or contact read fails, entries are posted with blank names or short totals. If a lost journal's source record fails to load, it is skipped without a word. Failed reads should be shown and counted, or should stop the run with their status, so the journal is never quietly rebuilt from partial data. Records that truly do not exist should still be handled as they are today.

Today every lookup in the rebuilder uses a `fetch` that returns only an optional. The `Rebuilder` constructor loads the System record that way and keeps a default `m_sys` when nothing comes back. `postInvoice` leaves the matter name empty when the `Matter` lookup yields nothing. The write-off branch of `postReceipt` adds nothing to `total` and `gst` for an invoice it cannot load. `contactName` returns an empty string. In `RepairJournal`, each lost entry whose source record does not come back is simply passed over. In every one of these places a disk or lock error looks exactly like a missing record, and the run commits a journal built on it. `UpdateJournal` handles this partly: the account loop checks `accounts.lastError()`. But `invoices.count()` and the other counts give no status at all.

The cause is the shape of the read call. A failed read leaves the answer in an error slot that callers must remember to check, and almost none of them do. So I am moving to a `fetch` that fills an optional and returns a `Status`, and a `count` that fills an `int64_t` and returns a `Status`. Each caller then has to face the failure at the point of the read. I don't want to add `lastError()` checks after each existing call. That is the same pattern the account loop already uses, and it is easy to drop. Callers in other modules are moving to the same form: the `readFailed` helpers that took a `FileManager` become ones that take a `Status`. This file has to follow.

The response depends on where the read happens. If the System record fails, the constructor stores the status in `result.status`. Both `RepairJournal` and `UpdateJournal` then return at once, before they open a `WriteTransaction`. A read failure for the source record of a lost journal, for an account during balance reversal, or for any of the three counts also returns the status and ends the run. Those mean the run itself cannot be trusted. A failure inside one record's posting is different: the matter for an invoice, an invoice behind a write-off allocation, or the payer's contact. There I show the error with `showFileError`, increment `result.refused`, and skip just that record. `contactName` now returns an optional and does the showing and counting itself. Its two callers in the Repair path just return when it is empty, so the record is not counted twice.

While reworking the repair switch, I am merging the Receipt and Income cases, because both fetch an `Income` by `IncomeKey`. The behaviour they had stays. An Income link goes to `postOtherIncome` whatever its class. A Receipt link posts only when the trimmed class is "Receipt" or "Write Off". A record that reads fine but is absent still breaks out as before.

The edge cases are these. In the allocation loop, a failed read partway through has to abandon the whole receipt, not post a partial total. That is why it returns from `postReceipt` instead of continuing the loop. A missing account in the balance loop still just continues. Only a failed status stops it. In the counts, a failure in one count skips the later ones and reports that first status.

Tests should pin each path down. When the System fetch fails, both entry points return its status and write nothing. When a `Matter` or `Contact` fetch fails inside a record, `refused` goes up by one, no posting happens for that record, and later records are still processed. A failed fetch in the repair loop, the account loop or a count ends the run with that status. Missing records (an ok status with an empty optional) keep their current behaviour.